Disks whose logical sector size is not 512 bytes, such as 4K-native VHDX images, get their partition tables and volume starts read as if they counted 512-byte sectors. The result is wrong offsets and missed or misplaced volumes. The tool should use the disk's real logical sector size, taking the user's setting first, then what the image states, and 512 otherwise.

Right now DiskContext carries the user's userLogicalSectorSize, but nothing records what the image itself says. VHDX metadata states a logical sector size that we parse into layout->logicalSectorSize and then drop. Everything downstream treats listed sector numbers as 512-byte units. I'll add an imageLogicalSectorSize field that each reader's open sets: the VHDX layout value in open and in readImageInfo, and an explicit 0 in VMDK, VDI and VHD, which state none. One free function, logicalSectorBytes, resolves the order user, then image, then kSectorSize. Keeping that in one place is better than having each caller repeat the fallback.

Only a power of two from 512 to 4096 counts. A bogus header value or user input is skipped, not divided by, so it can't produce a zero or odd unit. Partition needs to count table entries and volume starts in these sectors. Converting a listed start to 512-byte units should happen once, when the volume view is built. That conversion has to clamp on overflow and treat a negative start as 0. Tests and fuzzing should vary the sector size and check that listed starts fall inside the disk counted in its own sectors.